Digest lists from b3sum and xxhsum are not read correctly today: 16-digit lines are not recognised, and 64-digit lines are always taken as SHA-256 even when they are BLAKE3. When a result is matched as another kind than first guessed, verification should say so, in English and French.

Today DigestKindOfDigits walks ChecksumKinds and returns the first kind, other than CRC32, whose digit count matches. A run of 32 digits is therefore always MD5 and 64 always SHA-256. A 16-digit line probably matches nothing, and XXH128 or BLAKE3 lines probably go out as wrong MD5 or SHA-256 failures. The count alone cannot tell these apart, so the file's format has to decide. I'm replacing the lookup with SumKindOfDigits, which takes the format and a small table keyed by digit count. It gives the kind for B3 and the XXH formats, and for ANY and bare copied digits (FORMAT_COPIED) it gives a first kind plus an alternative. In ANY, 32 digits stay MD5 with no alternative, so a plain MD5 list costs nothing more.

SplitSumLine gains a format argument, and LineParts gains an Alternative field. Every caller needs checking. When files match under the alternative, the summary should report it, so I'm adding TEXT_VERIFIED_MATCHED_AS_ONE and _MANY with a %d count and a %s kind, in both languages, in the string enum and the Rows table in the same order. Tests should check that 16 digits in ANY read as XXH3 with XXH64 as the alternative, that 64 digits read as BLAKE3 in a B3 file, and that 32 digits stay MD5 alone in ANY.